The page tests for the dashboard, the event history and the annunciators each carry their own copy of the same scaffolding. That copy covers the host window, the steps that connect the communication object to a simulated positioner through the in-process OPC server, the matching teardown, the ModifyState helper, and the members for the manual clock, scripted person and log capture. The copies can drift apart, and every new page test would paste them again. I want that setup to live in one place that the page tests share, with each test's behaviour kept exactly as it is now.

Each of the three page fixtures repeats the same steps. It resets the OPC connection and server and registers the server. It forgets the simulated positioners, installs them as OPC devices and takes the "HART/Net/Tarnix1" positioner. It connects theApp().m_comm, adds the "Quorvane" group and the HART_Frame item, and sets m_nFailCount and m_bLinkOK. TearDown destroys the host window, then resets the OPC connection and server, clears the device provider and forgets the positioners. The member list is the same each time as well: clock, scoped time source, scripted person, log capture, device and host, in that order. The comment in the dashboard says the order matters because the clock must outlive the windows. Each file also defines its own HostWindow, and two of them define ModifyState.

I plan to move all of this into a shared header that defines a base fixture derived from testing::Test, in its own namespace so the three HostWindow definitions don't collide. I prefer a base class over a helper function because the members and their declaration order have to come along too. Only a base class can keep the clock declared ahead of the host window. Its members need to be public, because the event-history cases arrange the device through the fixture from outside it.

Each derived SetUp calls the base SetUp first and then does its own work, creating the page, resetting the status image and so on. The base uses ASSERT_ macros, which only return from the base function, so the derived SetUp checks HasFatalFailure() and stops early. Without that check, a failed connect would go on to create a page against a dead link. The event-history fixture loads the language table before the base SetUp, because the grid titles are set when the page is made, so that call stays ahead of the base call. The derived classes no longer need their own TearDown, since the base one runs and the extra state each of them sets looks to be reset by the next SetUp. The dashboard's `page` member still points into `host`, and host is now destroyed in the base TearDown while `page` lives in the derived class. That looks fine because destroying the window takes the child with it.

The test files still include platform headers that they may no longer need, and I'll leave those alone. There is no new behaviour to test here. The check is that every existing dashboard, event-history and annunciator case passes unchanged, and that a deliberately failed connect stops the test cleanly instead of crashing in page creation.